The "&Klawiatura..." button that the toolbar customize sheet adds has its child id hidden inside the sheet's own source. Nothing else in the program, such as help texts keyed by control id or tests, can name that button without copying the number. Its id should be listed with the program's other shared control ids, without changing the value.

Right now CGSToolBarSheet::OnInitDialog creates m_btnKeys with kKeysButtonId. That constant lives in the file's anonymous namespace, set to 0x3040, with a comment that the value sits past the sheet's own buttons and pages. Because it is file-local, any other code that wants to find this button, give it a text, or look it up with GetDlgItem has to repeat 0x3040 by hand. Copies like that drift apart silently. resources/controls_ids.h already gathers ids such as ID_HLINK_OPEN and IDD_DIR_DIALOG, so I am moving the value there as resources::IDC_CUSTOMIZE_KEYS, with the comment going along. A second local alias would only keep two names for the same number. The width and caption constants stay local, since nothing outside the sheet needs them.

The value stays at 0x3040, so the button's placement, font and behaviour do not change. I still need to check that no other id in that header already uses 0x3040, or it could clash. A test should open the sheet and confirm that GetDlgItem with the shared id returns the "&Klawiatura..." button.